When the follow panel logs or notifies news and two sessions carry the same name, the notices read identically. The user cannot tell which session needs them or has finished. The notices should use the same distinguishing names the panel's list already gives such sessions, so each notice points to one session.

Today `seguirPainel` loops directly over `acompanhamento.ler(sessoes)` and builds each notice with `avisoDe(novidade)`. That titles the notice with `limpo(novidade.sessao.nome())`, the session's own name. So two sessions with the same name produce indistinguishable lines in the log and in the notification. The panel list presumably already disambiguates them through `nomesDistintos`, so the notices should reuse it rather than invent a second scheme.

I'll collect the news into a vector first. Only when it is non-empty do I compute the ordered `vista(...)` and its `nomesDistintos`, and map each session id to its distinct name, which avoids that work on quiet ticks. `avisoDe` gains an optional `nome` parameter and falls back to the cleaned own name when it is empty. This keeps other callers unchanged.

There is an edge case: news for a session that is not in the view, for instance one filtered out when `opcoes.todas` is off. The `operator[]` lookup then yields an empty string, which falls back to the old title. A test should cover two same-named sessions producing different titles, and a single session keeping its plain name.